When a window animates, putting back what the previous frame's moving parts covered restores every 16 x 16 tile those parts touched. A thin line or a small circle dirties a whole tile even though it changes only a few of its rows, so each frame copies far more of the still picture than it needs to. Dirty tracking should record which rows of each tile were drawn on, and restoring should copy only those rows. Everything that changes must still be restored.

Today each tile in DirtyTiles holds a single byte set to 1. mark, markInside and markRect all set whole tiles, and the still-picture restore copies every run that rectangles() returns. Smooth drawing with the device context, meaning thin lines, ellipses and text, marks pixels one at a time, so most marked tiles are only partly touched. I want to widen each tile's mark to a 16-bit mask with one bit per row of the tile. markInside ORs in the bit for y, and markRect works out the span of tile rows that the rectangle covers inside each tile row and ORs that mask in. markAll fills every bit, and any, allMarked and clear have to use the new type. rectangles() and region() keep reporting whole tiles, so callers that only need coarse regions don't change. I'll add forEachMarkedRow, which yields pixel-row runs of tiles marked in that row and stops at the picture height. The restore then memcpys just those rows. A tile row of 32-bit pixels is 64 bytes, so a row is a sensible unit of work.

The device context test should check two things. First, every changed pixel lies inside a row that forEachMarkedRow visits. Second, the total of marked row pixels is strictly less than the area of the tile rectangles, which proves rows are being marked and not whole tiles. The existing checks should stay as they are: the region still contains every changed pixel, and not everything ends up marked.